The thread-team header and the layer-scan code that uses it are not laid out the way the project's formatter would lay them out. Template headers sit on their own line, one-statement `if` bodies are wrapped onto a second line, and trailing comments are padded to columns that no longer match their neighbours. Every edit that runs the formatter therefore picks up unrelated whitespace churn, and reviews get noisy. These files should be brought into the project's standard formatting so that a formatter run leaves them untouched. Behaviour must not change in any way.

`ThreadTeam` is a small helper-pool abstraction over an OpenMP parallel region. `run` brings up threads − 1 helpers around a lead callable. `parallelFor` shares out an index range through `loopNext_`, `loopLeft_` and a type-erased `loopCall_`/`loopBody_` pair. `openJob` and `closeJob` publish a long-lived job to helpers through `jobOpen_`, `jobCall_` and `jobBody_`. `help` is the helper loop: it samples `epoch_`, checks `teamOver_`, tries the loop and then the job while counting itself in `busy_`, and finally waits on `epoch_`. None of that logic is the problem. The problem is purely layout, and it is out of step with how the codebase wants to be formatted.

Concretely, the file breaks after every `template <class X>` header, on the member declarations in the class as well as the out-of-class definitions of `run`, `parallelFor` and `openJob`. Short guarded statements are split across two lines. The `loopLeft_.fetch_sub(1) == 1` notify, the `count <= 0` early return, the `teamOver_` return in `help`, and the `busy_` notify and `worked` continue in both branches of `help` all follow that pattern. The trailing comments on `jobOpen_` and `busy_` are also padded further than the formatter's alignment rule wants. The layer-scan header next door has the same habits: its `LayerScanSettings` comments, `kChunk`/`kStopped` comments, and the `withTeam`, `parallelFor` and `inTeam` template declarations. The fix is probably a formatter configuration that keeps short template declarations and short `if` statements on one line, followed by reformatting the affected files.

I prefer running the formatter over these files wholesale to hand-editing a few spots or adding format-off guards. Hand edits drift again on the next run. Guards would leave two styles in one file. A one-off reformat makes later changes to `help` or `parallelFor` show only their real content. I am keeping this change strictly whitespace so it can be reviewed at a glance and reverted independently if needed.

The point to watch is that nothing semantic moves while lines are joined. In `help`, the order must remain the same: the `epoch_` acquire load comes before the `teamOver_` check, the second load of `loopOpen_` or `jobOpen_` happens after `busy_.fetch_add`, and the `notify_all` fires only when `fetch_sub` returns 1. The comment explaining why the leader waits for a counted-in helper has to stay attached to the job branch. In `parallelFor`, the `!up_` serial path keeps its braced loop. The `count <= 0` return has to stay after that path, so that a call with the team up and a non-positive count still simply does nothing. The memory-order arguments and the lambdas in `loopCall_` and `jobCall_` must come through verbatim. Comment alignment only regroups within runs of consecutive commented lines: `teamOver_` has no comment, so `epoch_` keeps its own column.

Other headers that include or follow the same conventions probably need the same pass so the tree is consistent. That includes the layer-scan file with `GrayLayerScan`, `LayerScanSettings` and its ring constants. Any CI format check would need a look to make sure it uses the updated configuration and not an older one.

For testing, the existing build and test suite should pass unchanged, because the compiled code is identical. Scan outputs produced through `ThreadTeam` in particular should stay byte-for-byte the same for any thread count. The meaningful new check is idempotence: running the formatter over these files after the change should produce no edits. Comparing preprocessed token streams before and after would also confirm that only whitespace differs.